The notebook's page tabs don't all fit in the column. When a caption is too long, Qt shows scroll arrows and hides part of the tab row. This is worse after switching to Polish, where captions differ in length. All three page captions should stay visible at all times, in either language.

Today FormCreate sets only the tab padding on TabbedNotebook1. QTabWidget therefore keeps its default of using scroll buttons when the tab bar is wider than the widget. Instead of the column growing to fit, the tabs get clipped behind arrows. I want the captions to drive the width, so I turn scroll buttons off in FormCreate. With no scroll arrows, the tab bar's size hint has to account for every tab, and the column layout can widen for it.

Turning off scroll buttons is not enough on its own. switchLanguage swaps in captions of a different length after the layout has already been worked out. So I call FormResize at the end of switchLanguage, after updateSizeText and the colour picker update. That way the width is worked out again for the new language. I still need to check that FormResize really takes the tab bar width into account. A check should grab the window in both languages and confirm that all three tabs are fully shown with no scroll arrows.